The player's picture output on the device-session path cannot yet serve the live player. It draws straight into a video picture sink, and it always reaches the process-wide main queue and notification centre. The live player therefore keeps its own private output class that repeats the picture checks and event handling. Let the player use the shared picture output with its own picture view, main queue and notification centre, so the duplicate goes away. A failed draw should still count as dropped, and the output should be testable without process globals.

Today PlayerPictureOutput::create takes the pipeline, a VideoPictureSink and an int screenFactor. Each picture from the render thread goes to sink_->present with the I420 layout, and a false return bumps dropped_. Main-thread work goes through platform::MainQueue::shared(). The three notifications, "kShouldchangeWindowSize", "kCameraPreviewNeedUpdate" and "kShowSnapAnimationNotificationName", all post to platform::NotificationCenter::defaultCenter(). The video player keeps its own Output class. It checks the byte count, forwards pictures to onPicture through the gate, and posts recording changes on its injected services_.mainQueue. That class is a second copy of logic the picture output already owns. It also can't be replaced, because the shared output neither speaks the player's picture-view interface nor uses the player's injected queue.

My plan is to have the output present into a PlayerPictureView, the interface the player already builds through services_.pictureView, and no longer into a raw sink. GLPictureView wraps the GL view's sink, so the product still draws through the same sink as before. Its present has to return bool so a refused picture can still count as dropped. I'll also add a second constructor that takes an existing VideoGLView&. The call becomes view_->present({data, width, high}). A null view counts as a drop and doesn't crash, because the player may have no picture view when services_.pictureView is empty.

For the queue and centre I'll use a small settings struct holding screenFactor plus optional MainQueue and NotificationCenter pointers. Null pointers fall back to the process's own, so existing callers keep working. I prefer this to more positional parameters: the settings grow without churning every caller, and screenFactor moves in with them. The output stores references, main_ and center_, that it resolves once in the constructor.

The snapshot callbacks run on the pipeline's snapshot thread, possibly after the output is gone. That rules out capturing `this` loosely, so I capture a pointer to the centre. The pointer is to the NotificationCenter object itself, bound through the center_ reference, not to the member. The header must then state that the centre outlives the output, and I'll write that contract into the header comment. The width-change post captures the centre the same way instead of calling defaultCenter() inside the lambda. The first-picture work still posts on main, which is now main_, and the rest of that path stays as it is.

On the player side, the private Output class goes away. handleAVController() makes the pipeline as a shared_ptr, because create takes one, and then calls a new attachOutput. That method builds the events (videoStarted, hideHUD and recordingChanged routed through the weak gate) and creates the output with the player's view and services. setupPlayer has to handle a pipeline made before the view existed: it creates the view first, then re-attaches the output so pictures land in it. The destructor resets output_ after the pipeline, so the pipeline's threads finish before the output they call goes away.

Tests should pin down a few things. A fake view that returns false, and a null view, each raise the dropped count. A width change posts "kShouldchangeWindowSize" with the width as decimal text to the injected centre, not the default one. Snapshot and cover notifications reach the injected centre. videoStarted fires once per start. A picture whose byte count is too small for its size never reaches the view.